The map view keeps a per-land record of the tint each land last showed, so that a later change redraws only the lands whose tint moved. Today that record is a standard vector that grows without a check, so a heap with no room for it ends in a crash or an abort. When the record can't be had, the map should still draw correctly and simply redraw everything on the next change.

DrawPicture fills tints with Unknown for every land whenever TintsRecorded is false, then sets each entry to the land's TintKey if the clip holds the whole outline, or to Unknown if the land was drawn in part and now shows another colour. Unload clears the record. TintsRecorded takes the record as valid when the size of tints matches the land count on the current map. Other views are moving their records off std::vector onto the project's own containers, whose Fill and Append report failure. This view should do the same. If Fill fails I release tints entirely, leaving its count at zero. TintsRecorded then stays false, so RedrawChanged probably falls back to a whole redraw, and that still needs a look.

Inside the loop I must not index a record that doesn't exist. I take the recording state once, after the fill attempt, and guard both writes with it. The owner drawing below must run whether or not anything is recorded. The size comparison in TintsRecorded turns into Count(). A test should make the fill fail and check three things: the map still draws every land, no entry of tints is touched, and the next change redraws the whole map rather than a part.